The main window offers no way to take a screenshot or paste a picture from the clipboard. Users must save images to disk and add them as files first. Add "Take screenshot..." (with a toolbar button) and an Edit menu "Paste" command. Ctrl+V in the comment field should still paste text.

The main window header declares a setter and a private std::function slot for each command that another part of the program supplies, such as copyLinksCommand_, settingsCommand_ and historyCommand_. Each has a public slot-like method that the menu action calls. The window does not capture or paste images itself. The program object owns that logic, so I follow the same pattern. I add setCaptureCommand and setPasteCommand, with captureCommand_ and pasteCommand_ to store the callbacks. TakeScreenshot and Paste run them through runAttached, which probably handles an unset hook, as it does for the others.

The source file builds a new Edit menu with Paste. It also puts a "Take scree&nshot..." item and a separator at the top of the Picture menu, and adds a toolbar button after "Add Picture". The program wires in the real capture and clipboard routines. Tests need to pin down the order of the menus and toolbar. They should also check that Print and Ctrl+V on the picture view run the hooks, and that Ctrl+V in CommentMemo pastes text into the comment without calling the paste hook.